In the meter tests window, the history table can end up narrower than its columns, so the user has to scroll sideways to read a row. This is worse in the other language, where captions are longer. The whole history should be visible at once, in either language.

Right now RefreshHistory fills tsgHistory and calls resizeColumnsToContents, so each column fits its text. Nothing stops the table widget itself from being narrower than the sum of those columns. When the dialog lays it out at its usual width, longer translated headers or values push the header length past the viewport, and a horizontal scrollbar appears. I'd rather make the table demand enough width than shrink columns or elide text.

So after the columns are resized, I set a minimum width on the table. It is the horizontal header's length plus the vertical header's width, the frame on both sides, and the vertical scrollbar's size hint. I reserve that scrollbar width even when there are few rows, so adding rows later never pulls the columns under a new scrollbar. This needs QScrollBar included. Because the minimum is recomputed on every refresh, it follows content and language changes. A test should check, for each language, that the history viewport is at least as wide as the horizontal header length.